When a substitution value is larger than the output piece size, the streaming path can send it straight to the sink even though the plain cluster it belongs to is still open. If that cluster later has to be replayed, because a later stray '$' changes how it reads, the bytes already sent cannot be taken back, and the output no longer matches sequential substitution. Output must always match SubstituteSequentially, whatever the value sizes. Piece boundaries also need to be testable, because the real piece size is too large to exercise by hand.

Today Run::Emit copies small writes into mBuffer. When the buffer is full it calls Flush, which already holds back whatever an open plain cluster has emitted, and in that case sends only up to mUsedBefore. Right after that comes a shortcut: if mUsed is zero and the write is at least the fixed 256 KiB chunk, the data is sent directly. That check ignores whether a cluster is open. With mUsed at zero and a cluster open and plain, nothing is held in the buffer, yet the incoming value still belongs to a cluster that may be replayed. It leaves through Send and cannot be taken back.

The fix is to pull the open-and-plain condition out into a Holding() helper, use it in Flush, and also require !Holding() before the direct send. In the holding case the data goes through the buffer path, which grows the buffer as needed. I could instead pre-size the buffer or drop the shortcut altogether. But the shortcut is worth keeping for large output that no cluster owns, and the holding rule already states exactly when bytes are still open to revision.

To make piece boundaries reachable, the chunk size becomes a constructor parameter with a public default constant. Impl keeps it clamped to at least 1, so a zero never reaches the resize. Tests should pin three things. First, a value one piece plus some bytes long, followed by "$$(A)", must match sequential output and have the expected length. Second, the random comparison test should run most seeds with pieces of 1–8 bytes. Third, the fuzzer should compare a tiny-piece plan alongside the default one.